When start-up fails, for example because a surface cannot be created or sound, input or graphics will not initialise, the game shows its message box and then exits with status 0. A launcher or script cannot tell that from a normal quit, so failed start-ups should exit with a non-zero status. Separately, loading a raw image should never hang or misbehave when the path names a folder, device or pipe. It should treat these like a missing file.

Right now outOfSurfaceMemory shows "No memory to create Surface!" and calls std::exit(0). winMain does the same when soundSystem, inputDevices or graphics fail to init. The header comment even says a failed start-up ends with status 0. I'll use one shared constant, failedStartStatus, set to 1 and declared next to winMain. That way the surface code and winMain agree, and the header comment can document it, which is better than scattering literal 1s. That means this file includes app/Game.h. Other std::exit(0) calls elsewhere probably need a look too.

In loadRawImage, std::fopen is called on the path as it is. Opening a FIFO for reading can block until a writer shows up, and a directory or device gives bytes that mean nothing. So before opening, I check std::filesystem::is_regular_file with an error_code overload, so a missing path or any other error just counts as false and nothing throws. Anything that isn't a regular file leaves file null, which is the same as a missing file. Tests should check that a directory path and a FIFO both return quickly through the missing-file path, and that a failed init exits with status 1.